Two grid mouse bugs need fixing. A press on a clickable fixed (title) cell is lost if the mouse moves even a pixel inside that cell before release, so no click is reported. Also, a mouse release whose final step throws (the editor refusing its text) leaves the automatic-scroll timer running. Both should behave correctly.

In UpdateHotTrack, once the cell under the mouse is hot, the code resets FHotTrackCell to {r, mbLeft, false} whenever the rect differs or the cell is already Pressed. That second condition means any move while pressed, even inside the same cell, clears Pressed, and MouseUp then reports no fixed click. I'll drop the Pressed clause so only a change of rect resets the hot cell. A move onto a different title cell still yields a new rect and so still clears the press, which is the wanted cancel-by-leaving behaviour.

For the timer, MouseUp already uses a Rest guard whose destructor returns FGridState to gsNormal and clears Pressed even when an exception unwinds. Putting StopGridTimer in that destructor stops the timer on every exit path. I should check that stopping an already stopped timer is harmless. Tests should cover three cases: a small move inside a pressed title cell still gives one click, moving to another title cell gives none, and a throwing OnHideEdit during MouseUp leaves the timer stopped and the state gsNormal.